Glyphmill can only convert a picture through its main window. Users want to run the conversion without a window, for example from a script. That run must produce files byte for byte identical to what the window saves for the same picture and settings. Every failure, whether a bad argument, an unreadable picture or an output that cannot be written, should give its own exit code and a German message on standard error, and leave no file behind. Export from the window should also warn when a file cannot be written.

Today WindowConversionHost implements all of ConversionHost in one class. That covers the window-bound parts: the slider, the height checkboxes, the progress bar and the text field. It also covers the parts that never touch a control: ReadPictureSize, the two DrawPicture methods, DrawGlyph, and ReadPixels over its DrawBufferPixels member. A windowless conversion needs exactly that second group so its output matches the window's. Copying those methods would let the two paths drift apart. I'm moving them, together with pixels_, into a base class, DrawBufferConversionHost, which works only on the off-screen draw buffer. WindowConversionHost derives from it and keeps only the control-bound overrides. The batch host can then derive from the same base and supply its own settings and progress. In the implementation file only the qualifying class name changes, because none of those bodies touch window controls. I'm not making the window host a member of a shared object, because inheriting lets the ConversionHost overrides stay exactly as they are.

The export code needs changes alongside. Writing bitmap, text and HTML files becomes path-taking functions that the batch mode can call. Writing reports failure: WriteBlock returns the bytes written, FileIsOpen checks the slot, and a partial file is erased. The tests should run glyphmill.exe without a window, compare its files against the window's output for the same settings, and check the exit code, the stderr message and that no file exists for each failure case.